When a configuration read or write fails because the unit is unplugged mid-sequence, the user gets only a generic error, such as "device not responding" or "could not write parameter X". It does not say what the unit now holds. The same gap applies when the answer to the final save command never arrives, so the user cannot tell whether anything was saved. Loading a configuration file that is broken reports a raw reader string, or nothing useful. I want each of these reported in plain terms: what happened, which parameter or file it concerns, what state the device and editor are in, and what to do next.

Today `ConfigIOFailureMessage` takes only the direction and the `ioError` string. That string is either a parameter name or one of two marks, `kNoAnswerMark` or `kLoadSaveFailedMark`. It maps them to "Устройство не отвечает", the both-failed text, or a "could not read/write parameter" line with the name as detail. It cannot tell a unit that went silent from one that was unplugged. It also cannot tell a save command whose answer was lost from one that was refused. Those cases leave the device in different states, and the user has to act differently in each. So the caller must pass how the last exchange ended. I'll add a `TLastExchange` argument, and the values I need are `LinkLost` and `AnswerLost`. I still need to look at what other values the header declares and how the sequencing code learns which one applies.

When the link is lost, the meaning depends on the direction and the mark. On a read, the editor is simply untouched. On a write, the no-answer mark means nothing was sent. The save-failed mark means "psave v" went out, so the save may or may not have happened and a fresh read is the only way to know. A parameter name means some values are live but unsaved, so the user should write again. A lost answer matters only for the save step of a write, where the outcome is the same uncertain case. Any other lost answer changes nothing on the unit, so it keeps today's wording. The test should pin that down explicitly.

These messages have a headline, an optional name, and one or more sentences. `WithDetail` and `Trailing` don't fit that shape. I'll write a small `Told` helper that builds both forms. The log line joins the parts with ": " and ". " and ends with a period. The box text puts the name on its own line and each sentence in its own paragraph. When the error is a mark, no name should appear, so I filter marks out before passing the name.

Loading a file is the other half. The loader now reports a `TConfigLoadError` with a kind and a detail instead of a bare reason string. That lets `ConfigLoadFailureMessage` give a localized reason for each kind. The reader's detail, such as the line:column complaint, the root name, or the open error, goes in parentheses. The file name is the named item, and the message adds that the editor values are kept. `None` and `NoParameters` fall through to the "no parameters" text, so the switch needs no default and the compiler still flags any kind added later.

The `DeviceConfig.h` include is probably no longer needed here once the loader's error type is reached through the messages header. I'll drop it, but I need to confirm that header includes what it needs. Callers of both load functions and of `ConfigIOFailureMessage` need updating. That means the places that show the box and write the log, and any code that read the old `QString` reason.

The tests should cover every combination in the lost-link table, both log and box text exactly, including read with the no-answer mark and write with each mark. They should check that a lost answer on a read, or on a single parameter write, still gives the old text. For loading, each kind should be tested with and without detail, and the file name should appear on its own line in the box.